Some installers store REG_SZ and REG_EXPAND_SZ values with an odd byte count: the text, its NUL, and one stray byte. When such a value is too long for the first buffer, our string reader gives up and returns nothing. The registry layer must behave like Windows for these values. It should keep the count as stored, answer that count when a buffer is too small, and return the data whole without writing past it. The readers built on it must then get the text.

In readRegString, a value that does not fit the stack buffer is asked again. The room comes from bytes / sizeof(wchar_t) + 1 units, and the size offered is bytes rounded down to whole units. For an odd count that is one byte short, so every retry answers kErrorMoreData again. After the attempt limit the function returns an empty string. The fix is to round the offered room up to whole units, keeping one spare unit for the terminator. The Qt-side readRegistryValue also needs care. It reads the wide text up to a NUL. An odd last byte must not join with the zero padding to form a character. Text with no terminator should end with the whole units the query answered. So it should look for the first NUL only within bytes / sizeof(wchar_t) units.

Both readers rely on how the registry answers an odd count. I want a contract test that pins this down, and the hosted registry probably needs a look to see that it passes too. The value I use is 300 'x', a NUL, and the low byte of 'z', stored with 301 units plus one byte, for both string types. The test should check four things. A size query returns the given count, not a rounded one. A buffer one byte too small gets kErrorMoreData with that same count. A buffer of exactly that count succeeds with identical bytes. Finally, a guard byte of 0xEE right after the count stays untouched.